Handing the command-line instrumenter a unit that is not a regular file, such as a named pipe, a symlink to one, or a folder, makes it hang waiting on the pipe or fail with an unhelpful message. It should refuse such a path at once with "cannot read <path>: not a regular file", exit with 1, and leave the path untouched. Include lookup also misses files whose case differs from the directive. A relative name with folders should match in any case, and a bare name should find its extension in any case, so `a` finds A.INC.

Today the include reader has a private helper, ReadRegularFile, that opens the path with O_NONBLOCK, runs fstat on the handle, and reads only a regular file no larger than kMaxIncludeSize. It returns an empty optional with no reason. The driver does not use it. It opens the unit with QFile and calls readAll, so a FIFO in place of the unit blocks until a writer appears, and a folder gives whatever error QFile reports. The driver needs the same guard the include reader has, plus the reason for a refusal so it can print one.

I'll move the helper out of the anonymous namespace as VlReadRegularFile and have the driver call it. I'd rather not copy the logic into the driver. It gains a size cap, where a negative value means no cap because the driver must accept any size, and an optional error string. Failure reasons are "not a regular file", "larger than N bytes", or strerror(errno) from stat, open or fstat. The includes keep kMaxIncludeSize and pass nullptr for the error. DecodeInclude stays private, so I move it above the now-public function, and the anonymous namespace closes before it.

Checking only on the handle is not enough. Opening a device can already have an effect, so I'll stat the path first and refuse anything that is not S_ISREG before opening. stat follows symlinks, so a link to a pipe is refused too. The fstat check on the open handle stays, in case a pipe replaces the file between stat and open. The read loop currently stops on any n <= 0, so an interrupted read ends the file early. I'll retry when errno is EINTR. A short read for other reasons is handled by the loop's existing tail, which I'm leaving as it is.

Name resolution is the second problem. The folder part of the directive is kept exactly as written and only the file name is tried as written, lower and upper. Extensions are appended in lower case after the casing, so a bare `a` can find a.inc but never A.INC. I'll case a relative name as a whole, folders included. For an absolute name I'll keep the folder and case only the file name. I'll also append the extension before casing, so upper case gives A.INC. The loop becomes extension-major: every place is tried with the name as written before any extension is added. That changes the search order from the current place-major loop, which I accept. For an absolute name the candidate is now just the file name, joined to folderPart only when the place is empty. I need to check how `places` is built for absolute names. If it can hold real folders, QDir(place).filePath would search the file name there, which it never did before.

The driver takes a new include of the header that declares the reader, and QFile gives way to QIODevice. The header needs the declaration, and any other caller of the old helper needs a look. The messages stay in the existing "cannot read %1: %2" form, so only the reason text changes.

The test should make a FIFO, a symlink to it and a folder, each named like a unit. For each one it should run `instrument-all` under a short deadline so a hang fails instead of stalling, and expect exit code 1 and exactly "varlo_instrument: cannot read <path>: not a regular file". It should then lstat the FIFO and confirm it is still a FIFO. RunDriver needs a deadline parameter for this, defaulting to the current 60000 ms.